Pressing OK in the main settings sheet writes the profile file twice, before and after the window is told, even when nothing changed in between. Each write replaces the file through a synced write, which is slow. The second write should happen only when the profile actually changed after the first.

Today okButonClicked calls saveSettings, which ends in saveProfileFile. It then calls tellDelegate, and then saveSelectedContactManager, which calls saveProfileFile again unconditionally. The contact-manager step or the window may change the profile in between, so the second save cannot just be dropped. I want to remember what the first save wrote and skip the second when nothing differs. Comparing the profile's keyed archive in XML form is the cheapest exact check, and it covers every stored field without tracking each setter. So saveProfileFile has to return whether it succeeded. If the first save fails, the remembered archive stays empty, which forces the second write.

I set m_isEnding before saveSettings so only the OK path captures the archive. saveSettings also clears the archive first so a stale one from an earlier call is never compared. A test should check the file's inode: it changes at the first save and stays the same after the second when nothing changed. The existing case, where the window renames the profile in between, must still show that no second save happened. The timing bound can probably be tightened.